Reading an archive file, or passing a file to the tool's `json validate` and `archive dump` commands, reads the whole file however large it is. A device that never ends, such as /dev/zero, gets read until memory runs out. Such reads should stop at a size limit and fail cleanly. The archive reader should report its usual error, code 1, with the file system's "file too large" reason beneath it. The tool should exit with status 1 and print why, so a bad input cannot take down the process.

The archive-from-file path goes through dataWithContentsOfFile, which today calls files::readFile with no limit. A regular file is at least finite. A character device like /dev/zero or a pipe has no end, so the read grows its buffer until allocation fails or the process is killed. The fix belongs in the shared read, not in each caller. dataWithContentsOfFile takes a bound, with a regular file checked by its size before allocating and an unknown-size source refused once the bytes exceed the bound. The refusal surfaces as EFBIG. Every reader that goes through it then gets the bound for free, including nrx_unarchiveObjectWithFile and probably the tool's readers.

The default bound is a process-wide setting, kDefaultMaxFileReadLength at 256 MiB, with maxFileReadLength and setMaxFileReadLength to change it. I prefer that over threading a length argument through every unarchive entry point. Callers that want their own limit can use the overload that takes maxLength. Tests also need the setting: reading 256 MiB of zeros in a test would be slow, so the test lowers the bound to 1 MiB and restores the default afterwards. The restore comes right after the call, before any ASSERT, so a failing assertion cannot leak the setting into other tests.

The archive test should pin down the outcome. nrx_unarchiveObjectWithFile("/dev/zero") returns nothing, the error has code 1, and the NSUnderlyingErrorKey entry is an NSError with code EFBIG. No reports are raised. When NRX_TOOL_PATH is defined, the test runs both tool commands through popen with stderr merged. It expects exit status 1 and the text "too large" in the output, which assumes the tool prints the POSIX reason. That needs a look in the tool's error printing. The test needs sys/wait.h for WEXITSTATUS and cerrno for EFBIG.